Several test files each define their own helper for turning UTF-8 text into code page 932 bytes. One of them calls it Cp932 and another adds a comment. We want one shared helper that every test uses under a single name, so fixes and behaviour stay in one place.

This test file defines a local Sj(string_view) in its anonymous namespace. It calls Utf8ToCp932, marks the test failed with EXPECT_TRUE when the status is not ok, and returns the converted bytes. At least two other test files have the same body: one names it Sj with a comment, the other names it Cp932 and takes a const std::string&. I am moving it into a shared test support header, zobrin_test_support.h, inside survey::testing. That fits how the other shared helpers already come in, through using-declarations such as ReadBytes and TempDir.

Here the change is small. I drop the local definition, include the header, and add using testing::Sj. The file that uses Cp932 needs its call sites renamed to Sj. Taking string_view should still accept the std::string and literal arguments those callers pass. I also need to check the build target so the header sits on the include path for every test that uses it. Behaviour does not change, so the existing tests cover it. Any conversion failure should still show up through EXPECT_TRUE.